The greedy computation of ancestor contributions is slow on large herd books. Today it works over the whole reference and all of its ancestors. Its walks over the ancestors and descendants of each chosen animal cross every cow in the book, although almost none of those cows could ever be chosen. The goal is the same ranking and values, ties included, at a fraction of the cost on big populations.

The present method is a lazy greedy. Choosing k lowers q only for k's ancestors and raises a only for k's descendants, so marginal contributions can only fall. A heap holds each candidate's last known contribution as an upper bound. The top of the heap is refreshed and either chosen or pushed back. The ancestor and descendant walks are deferred until a candidate they may reach comes to the top. Still, every animal of the reference and its ancestry sits in the heap and in the walks. In a herd book, the ordinary cows make up most of that walk and are never selected.

I plan to prefilter. I compute each animal's first contribution, q / n before any choice. The floor is the value ranked 16 × cap among all animals, and the candidates are those that reach it. The heap and the walks are restricted to the candidates and their ancestors. If the greedy result drops below the floor before the cap is filled, I cannot be sure a non-candidate would not rank higher, so I restart with a floor four times as deep. Restarting is simpler than growing the set incrementally, and with a 16× margin it should rarely happen.

Tests need to compare results against the unrestricted pass, and that includes tie-breaking toward the earlier animal. They also need one case that forces a restart, and the cases where cap is at least the number of animals.